When a compile of a line and train description fails on a cell conflict, for example a slow-down code point landing on a cell that is already taken, the error only points at one row. It says nothing about which earlier item took the cell or which signal the point was for, so the user has to hunt through both files by hand. Errors should carry notes that name the row and item behind each cell involved. Callers such as an editor should also be able to get that per-cell origin information back after a compile, whether it succeeds or fails.

Today `compila_linea` clears the grid, builds a `compilazione_linea`, and runs through the general section and the element rows. Rows such as the maximum-speed indicators and the indicator boards are stored with `memo_indicatori_v_max` and `memo_cartello_indicatore`, which get the model, the row's values and the row's field but nothing else. Nothing records which row put what into which cell. The final pass therefore cannot say which item occupied a contested cell, and neither can the train compile. The missing piece is a record of each cell's origin, kept across the line compile, the train compile and the final pass.

I plan to thread an optional `origini_celle*` through `compila_linea`. `compilazione_linea` keeps it as a member and hands it to the memo functions, which register their cells. A pointer that may be null keeps every existing caller working without changes. In `compila_meta`, when no caller supplies origins, I create a local object, so error notes work even for callers that do not want the data back. The train compiler gets the same pointer in its memo calls. The final pass uses it to annotate a diagnostic with the occupant of each listed cell, and to fall back to `luogo_di` when no slow-down matches.

The line compile starts from scratch, since `svuota_griglia` already drops anything sized earlier. The origins have to be reset at the same point with `azzera`, or stale entries from an earlier compile would end up in notes. After the compile the collected places need to be fixed with `fissa_luoghi`, on every exit path: a normal true, an early false, and an exception, because `errore_esecuzione` can come out of reading. I don't want that call scattered across the many early returns in the body. So I'll move the current body into an anonymous-namespace `compila_righe_linea` and wrap it in a thin `compila_linea`. The wrapper calls `fissa_luoghi` in a catch-and-rethrow block and again after a normal return. An RAII guard would also work, but the explicit form matches what I'm doing in `compila_treno`. There, the early return on `interrotto` also becomes a condition, so the fix-up runs once at the end.

Some other code has to change with this. The headers need the new parameter, probably defaulted so other callers still build. The memo functions need it, and so does the final pass, whose `registra` now takes the list of cells to annotate, so its call sites need updating. `compila_descrizioni` and `memorizza_dati` pass the pointer through. I still need to check that `fissa_luoghi` is safe to call twice, or after `azzera` when nothing was registered. That happens when the line file fails before any element row.

Tests should cover several cases. A slow-down code point that collides with an earlier indicator should yield an error whose notes name the earlier row and the signal. A second compile on the same origins object should not show entries from the first. Origins passed by the caller should be filled and fixed after a successful compile, after an early failure, and after an exception from the line half. A null pointer should leave the current behaviour unchanged, apart from the new notes.